Saving a document in a large orders file is slow. The save rebuilds every line of the file. Then the main list is refreshed by reading the whole file again and parsing it from scratch, even though the program already holds that list and only one item has changed. Saving should be quick on large files. The list shown after the save must still be exactly what loading the file would give. The bytes written must not change either: every line ends in CR LF, the matching document is replaced or the new one is appended, and lines of no known shape are left untouched.

Today `salvare_ordin` splits the file into lines without testing their shapes. For each line it reads field 1 with `text::numericValue` and calls `forma_cunoscuta` when the number matches. It then appends every line, old or new, one by one into a fresh buffer before calling `rewrite`. After the window closes, the main list is probably rebuilt through `incarcare_lista`. That rereads the file, decodes every item through the CP1250 table and builds the search lines again. On a big file the work is done twice, and the second pass is almost entirely redundant.

I'll let the save hand back the list of the file as written. The caller passes `before`, the list from the last load. If the old file was canonical and each document line, in order, still yields the item at the same position in `before`, I keep `before` and only drop in the saved document's item, either at the matched positions or appended. Otherwise I build the list from the written bytes exactly as a load would, including bringing old shapes up to date. The cheap path is only safe when I check it against the file each time: the file may have been edited outside the program, or it may hold older shapes that a load would rewrite. The fallback is the cost I'm trying to avoid, so it should be the rare case. The saved line must itself parse as a document of `virgule_actuale` commas, or I fall back as well.

The check has to cost less than the work it saves. So `itemIs` compares the stored fields to the item character by character when they are ASCII, and builds the item only when a field has a high byte. Element building gets the same ASCII shortcut. Matching the order number compares text when field 1 is plain digits with no leading zero and short enough. Any other field, such as "007" or an empty one, goes through `numericValue` as before, so the document `citire` finds is still the one replaced. When a line is of a known shape, I find the commas with `memchr` and a backwards scan. A known shape has enough commas that each search always finds one.

For the write, a canonical file can be copied in spans around the replaced lines, skipping each one's CR LF. That depends on `canonical` being strict. Today a last line that ends in CR but has no LF counts as canonical, which would make the span copy step past the end. A line is canonical only when it has its CR and is followed by an LF. The cached CIF and date must come from the last document as a load would see it: the appended line when nothing matched, otherwise the last document, which may be a replaced one.

Around this, `rewrite` should take a byte view instead of a `StoredFile`, and the body of `incarcare_lista` moves into a `lista(content, searched)` that works on bytes. The `searched` flag lets a list that is only read out skip the search lines. The bool `salvare_ordin` stays, sharing a private `save`. The caller passes its current list and forwards the result through `laIesire`. `StoredFile` can map with `MAP_POPULATE` so a whole-file read doesn't fault page by page. That means owning the `munmap` and forbidding copies.

Tests should pin that the list returned by the save equals what `incarcare_lista` gives after it. They should cover a canonical file, LF-only lines, a last line without LF or with a lone CR, older shapes, unknown lines, non-ASCII fields, a stale `before`, several matching lines, no match, and numbers like "007" or empty. They should also check that the written bytes match what the line-by-line rebuild produced.